The SDO abort-code lookup reads its text file from "./Document/SDO_Abort.xml", relative to the working directory. Started from anywhere else, the program finds no file and reports every abort as unknown. The abort text should come from the Document folder wherever the program is started.

Today sdo_abort_meaning passes the hard-coded relative path "./Document/SDO_Abort.xml" to lookup_xml_text. It does this only when the code fits a signed 32-bit id. If the text is empty or has no slash, it returns the "未知的中止代码 / Unknown abort code" pair. So whether the meaning shows up depends on the current directory. The other lookup files are moving to find_document from shell/documents.h, which resolves a bare name inside Document/. I'm doing the same here: kAbortFile becomes the bare name "SDO_Abort.xml", and it is wrapped in find_document. That keeps all the Document/ lookups on one search rule.

I'm not using document_text here. When the file is missing, it returns a "找不到查找文件 Document/SDO_Abort.xml" message, and that message has a slash, so this parser would split it into a false pair instead of the unknown pair. Calling lookup_xml_text directly states that intent more plainly. The check on codes above 0x7FFFFFFF and the slash split stay as they are. A test should start the program from a different working directory and check that a standard code such as 0x06020000 still resolves to its Chinese/English pair.